Fully expanding a tree view is slow on deep trees. Each level of nesting forces another complete read of every item in the control, so the cost grows with depth multiplied by tree size, and large or deeply nested trees take noticeably long to open. Expanding everything should take one pass regardless of depth. It should still leave every branch open, and it should still try an item that refuses to open only once, without looping on it.

Today ExpandAll loops until nothing changes. Each round calls ReadTreeItems over the whole tree and sends TVM_EXPAND to every item that shows the has-children mark, is not expanded, and is not already in the tried set. The newly expanded items reveal children that may themselves need expanding, so the loop runs one full read per level of depth, plus a last round that finds nothing new. The std::set keeps a stubborn item from being retried forever, but it does nothing for the repeated full reads.

I'll walk the tree once, depth first, with TVM_GETNEXTITEM. I read just the current item through ReadTreeItem, expand it if needed, then ask for its first child. Because the expand happens before that request, children added by the expansion are there to be walked next. When an item has both a child and a next sibling, I push the sibling onto a stack and pop it when a branch runs out. Each item is visited once, so an item that refuses to open is tried once with no set, and the <set> include goes away. Edge cases are an empty tree (TVGN_ROOT gives null and the loop ends), and an expansion that yields no children (the child is null and the walk moves to the sibling). A test should build a tree several levels deep that fills children only when a node is expanded. It should check that every node ends up expanded and that a node which refuses to expand gets exactly one TVM_EXPAND.